The test files keep separate, identical copies of small helpers. One is the byte-to-hex formatter used in decode_response_text's test; another copy lives in the encoding test header. These should become one shared helper, so a fix or change to how bytes are printed happens once and every test shows failures the same way.

This test defines a local hex function in its anonymous namespace. It prints each byte as two uppercase hex digits, with spaces between bytes. The charset test compares hex of the decoded text with hex of the expected text, so a mismatch reads as bytes rather than as raw, possibly invalid, text. The encoding test header carries show_bytes with the same body. Alongside this, the piecewise byte source in the HTTP reader tests and the per-request answer handler in the tunnel tests are being moved into shared test support too.

I'll drop the local hex and use test_support::show_bytes from a shared header, calling it on both sides of the EXPECT_EQ. The encoding header keeps its name by bringing test_support::show_bytes into encoding_test with a using-declaration. That is cleaner than including the encoding header here, which would pull in unrelated data-dir code. The output format is the same, so the assertions and failure messages stay as they are. Whoever links this test needs the shared header on its include path, which I should check in the build setup.